The bill-manager settings form builds its department and bill-type grids by hand. It writes headers, column widths and cell text one at a time, and it keeps no record of which stored row each grid row shows. Each grid's columns should be declared once, in the same way the other grid screens now do it. The form should also know which record sits behind any given grid row.

Today prepareGrid takes a FlexGrid pointer and sets the column count itself. It writes the "序 " and header captions with setTextMatrix, zeroes the ID column's width and sets the text column's alignment, all by hand. loadGrid builds each row's texts inline from ManagedRow and then drops the rows, so any later lookup has to read the hidden ID column back out of the grid. The other grid screens are moving to ListColumns tables with setHeaders and cellTexts, and this form should use the same shape.

I'll give each GridSide a ListColumns<GridRow> and the vector of loaded rows. prepareGrid then takes the side index instead of a grid, so it can store that side's columns. I'll add rowAt(r), which maps grid row r to rows[r - 1] and returns nullptr for the header row and for anything out of range. The widths that depend on the grid's own width stay in prepareGrid. cutGrids now has to clear the stored rows together with the grid rows. A test should check that rowAt(0) is null, that row 1 is the first loaded record, and that the hidden ID text is empty when the id is zero.